The tests turn filesystem paths into strings with `path.string()`. This happens when they list fixture names, build shell commands for `node` and `mdb-json`, and hand paths to child processes. On Windows, `string()` uses the narrow code page, so a temporary directory, source tree or fixture name that contains non-ASCII characters can be garbled or can throw. Path-to-text conversion in the test code should always produce UTF-8 and should read UTF-8 back, so these tests run the same on every platform.

In this snapshot oracle test, `LibraryFixtures` lists the `.xml` fixtures with `filename().string()`. The mdb-reader and mdbtools command lines quote `(SourceDir() / "tools/oracle/dump.mjs").string()` and `path.string()`. On Windows, `std::filesystem::path::string()` converts through the active ANSI code page rather than UTF-8. A path containing characters outside that code page is then mangled before it reaches `ShellQuote` and the shell, or the conversion fails. The same pattern appears in the crash test, the shared test library helpers and the mdb-reader inspector. The project probably already has, or now gets, a `text/PathText.h` with `PathToUtf8` and `PathFromUtf8`. I use those everywhere instead of calling `u8string()` inline at each site, so that the char8_t handling stays in one place and the conversion cannot drift between call sites.

In this file I only convert outward. Fixture names become UTF-8 strings, which also keeps the test parameter names consistent. Each path in a command line is built from `PathToUtf8`. Elsewhere the reverse direction matters too. The crash-test child gets its paths as newline-joined text, so it has to turn them back with `PathFromUtf8` and not construct a `path` from the narrow string. `AddFile` likewise needs to build its media path from a UTF-8 file name. A useful test would run one of these flows under a temporary directory that has a non-ASCII name and check that the external readers still find the file.